Permission checks pass their names as hand-typed string literals, such as "acc_admin_usuarios", at every call site. A typo silently checks a permission that does not exist. Permission names should be defined once and referenced by name, so that a misspelling fails to compile instead of quietly misbehaving.

Right now ORVAN_USUARIOS guards user administration with SISTEMA_PERMITE(s, QStringLiteral("acc_admin_usuarios")). If that fails, it asks whether to enter the administrator password and falls back to PASSROOT. Other screens do the same with their own literals, for example acc_ver_insumos, acc_add_insumos, acc_ver_costos, acc_modif_costo_insumo and acc_ver_tablas_codificacion. Nothing ties these strings together. A misspelled name probably just reads as "not granted" and is never reported.

I will put every permission name in one shared header of named constants in the perm namespace, include it beside permissions.h, and replace each literal with its constant. SISTEMA_PERMITE keeps its signature, including the optional extra arguments some callers pass, so its behaviour and the admin-password fallback stay the same. I prefer constants to an enum because the permission store is keyed by string, and constants need no conversion layer. Every screen that calls SISTEMA_PERMITE needs the same edit. A test should confirm that each constant's text matches the literal it replaces exactly, so no stored grants stop matching.